Stepping the date by whole days near the 1582 calendar reform gives wrong results. Auto and the day keys do not move by the real number of days lived: 10 days forward from October 1 1582 stands still, and other steps land on the wrong date. Every day step, in either direction and from any date (including one of the dropped October days), should move by exactly the requested number of real days. Separately, stepping tenths of a minute back can show "11:60".

The current day step in the Auto code adds the whole count to `Day` at once. It then runs `NormaliseDays` again, up to `kDayCarries` times, until the day lies inside its month and outside the reform gap. `NormaliseDays` handles the reform jump well for a single carry, but a multi-day overshoot that lands in or crosses October 5..14 is probably applied against the wrong reference. The result is steps that stand still or miss days. Making that loop cleverer would mean modelling the gap arithmetic separately. It is simpler and clearly right to step one day at a time, so each carry is the single-day one whose reform behaviour is already pinned by the normalisation tests. At most 30 iterations per step is cheap. I'll move `StepDays` and `InReformGap` next to the normalisers, declare `StepDays` in the header, and drop `kDayCarries`.

A start date inside the dropped stretch can still happen, through a year step or a loaded slot file. I'll treat such a date as the real day on the side the step leaves: October 4 going forward, October 15 going back. That way the first step never runs against its direction. A zero step returns unchanged.

For the minutes, a float sum of tenths stepped back can end a hair below zero. Adding 60 then rounds to exactly 60.0f, and the hour is also decremented. When the wrapped value is not below 60, the instant is really the start of the current hour, so I set the minutes to zero and keep the hour.

Tests should check every Auto speed from 1 to 30, both ways, from every real date in September–October 1582, comparing day numbers. They should also check named landing dates, including the `d`/`D` keys from dropped dates, and tenths sequences that must never yield 60 minutes.